The test harness can only start the Linux build of the program. We want the same end-to-end tests to run the Windows build under Wine too. Today that fails in two ways. There is no way to tell the harness to launch a different binary. And Wine creates and destroys short-lived windows while a program starts up. When the harness queries or captures one of those windows after it is gone, Xlib's default error handler kills the whole test process. A vanished window should instead be a failure the caller can see. Every other X error should behave as it does now.

Right now RibbonsProcess always appends ribbons_binary() to the launcher words and execs that. A launcher such as valgrind can already be put in front, so running the Windows build means using Wine as the launcher and giving the Windows executable as the program. I'll add a trailing `program` parameter that defaults to empty. When it is empty the code keeps using ribbons_binary(), so existing callers don't change. I'll update the header comment to say what the parameter is for.

The harder part is X errors. VirtualDisplay opens a connection to Xvfb and installs no error handler, so any BadWindow reply goes to Xlib's default handler, which exits the process. With Wine, a window found by listing can be destroyed before XGetWindowAttributes or XGetImage reaches it. I could try to filter Wine's transient windows out when searching, but the race remains however careful the search is. A handler set once in the VirtualDisplay constructor is the simplest fix. It ignores BadWindow, BadDrawable and BadMatch. I'm including BadMatch because XGetImage on an unmapped or resized window can raise it. Everything else goes to the handler that was there before. XSetErrorHandler returns that previous handler. If a second VirtualDisplay is created, the previous handler would be our own, and storing it would make our handler call itself forever. So I only record it when it isn't ours. Because the handler is process-wide, this probably also affects any other code that talks to X in the same process; that still needs a look.

Once errors are swallowed, the callers have to notice them. capture_window currently ignores the result of XGetWindowAttributes and goes on to use uninitialised width and height. It should return an empty Picture when that call fails, and its callers probably need to treat an empty picture as "window gone". A test should destroy a window, capture it, and check that the process survives and gets an empty result. It should also check that a different kind of X error still reaches the default handler.